A facing unit with zero mass or unit weight is accepted today. The design then runs on, and the crest is held only by the soil on top of it. Such a unit should be refused before anything is recorded, with a clear message that points to the Facing Unit Maintenance page. This should match how weightless soils are already refused.

In the NoUnitWeights bad-input case, the input leaves every unit weight at zero. The reinforced soil is the first thing judged, so the expected message is "The reinforced soil's Unit Weight is 0 ... on the Site Conditions page". The facing unit's weight is never checked. In the AASHTO test, a facing unit with zero mass passes through: CDRsl passes, and CDRct fails with a small ratio. That result is meaningless, because a unit with no weight has no resistance. The validation needs to refuse a unit weight of 0. The facing unit should be judged before the soils, because then the message names the unit.

The shared validation code, which probably lives elsewhere, has to check the unit first. Other wording changes to the facing unit's messages come in the same pass: "Face Height", "Facia Batter 0 or above", and the Facing Unit Maintenance page. In this file I update the expected message and the comment, which now covers units too and notes the order. The test should pin down that the unit's message wins when everything is weightless.